When a LUT is wrapped as a look, its text is built apart from the code that writes every other look document. The wrapper look should come from the same look-writing code as other looks, so that every look this tool writes follows one format and one set of rules.

Right now FileFlows::WrapLutAsLook gets its text from WrapLutInLook(paths.displayName), which returns a CVxString. It then warns if a look file already exists at paths.lookPath (unless cubrelMode is on) and passes the text to HandleLook. The problem is that the look text comes from a helper separate from the writer that now produces whole look documents with layers, CDL, mask and LUTs. Two producers of the same format can drift apart. So I route the wrapper through the look writer's WriteLutWrapperLook, which replaces its output string with the smallest look that applies one LUT by file name. That needs an include of look/look_writer.h, and the call becomes a fill-in on an existing string in place of a returned value.

The warning and the HandleLook step stay exactly as they are. I still need to check whether WrapLutInLook is used anywhere else and can go once nothing calls it. The display name is passed without a folder, which matches what the writer expects. A test should check that the wrapper output reads back through ReadLookText and refers to the LUT file name. A golden comparison against the current wrapper text would catch unintended format changes.